The data service exposes no metrics that Prometheus could scrape, so operators cannot watch it. There should be an option to serve Prometheus metrics on an address and port of the operator's choosing. The metrics must never appear on the public address users reach.

The options header today holds ServiceOptions with bind, port, publicHost and the like, but has nothing for a metrics endpoint. I am adding a `metrics` string that holds "ADDRESS:PORT" and stays empty by default, meaning nowhere. The option parser has to check the value up front, so I am also declaring a shared ParseHostPort that returns an optional HostPort. The serve path then reuses the same parser instead of splitting the text a second time. The split is at the last colon, so IPv6 needs brackets, as in "[::1]:9814", and the brackets are stripped. A leading colon, an empty address or a port outside 0 to 65535 give nullopt.

Tests should cover IPv4, bracketed IPv6, a missing port, an empty address and an out-of-range port. Serving should refuse a metrics port that equals the public one.